Opening a project while memory is short can end the whole program. It should fail cleanly instead, leaving the current design untouched. One place this happens is when saved routes are checked against the netlist's net names. That lookup should not kill the process if an allocation fails. The check and its load note should behave as they do today.

In readRoutes I collect every net name from m_netlist.connections into a QSet. Then, for each saved route, I check whether its netName is in that set. If it is not, I add a load note saying the route is kept as saved. The trouble is that Qt's hash ends the program when an insertion cannot allocate. So a load that is already being run under an out-of-memory guard, as opening a project now is, can still die right here instead of unwinding. The fix is to build a QStringList and reserve its size up front from the connection count. Then I sort it and look names up with std::binary_search. This needs <algorithm>.

The lookup result stays the same. Duplicate net names are harmless in a sorted list. An empty netlist gives an empty list, so every route gets the note, just as it does now. The sort costs n log n on top of the lookups, which is fine at netlist sizes. A test should check that a route on an unknown net still gets the note and that a route on a known net does not.